The bitmap cursor shapes come out wrong depending on the X server. The program picks the cursor bitmap set from the server's bit order. Bitmap data reaches the server in the same order whatever that order is, so on some servers shape 1 is not the thin diagonal cross, and shape 3 is not the blank cursor that leaves room for the giant cross-hair. The intended shapes should show on every server, with the negative-shape "reverse bit pattern" answer still available. Separately, the giant cross-hair is out of place when the picture is centred rather than at the origin.

Today cursor_bitmaps chooses between the Msb and Lsb bitmap sets by testing ds.msbfirst, which reflects the server's bit order. That is the wrong question to ask. Bitmap data goes to the server in X bitmap order regardless of the server's own order, so the "Msb" set is the one that draws the intended shapes everywhere. I will replace msbfirst with a field named for what it means, ds.cursor_bits_reversed. When it is zero, the Msb set is used. changecursor toggles it on a negative shape, just as it toggled msbfirst before, so the "reverse bit pattern" answer still works.

Inverting the stored flag in place would be the smaller edit, but a field called msbfirst that no longer means most-significant-bit-first would mislead whoever reads it next. Whatever set msbfirst at start-up needs a look so that it leaves cursor_bits_reversed at zero and stops deriving it from the server's bit order. I also need to check for any other readers. The comment over the bitmap tables should say plainly which set is the right one.

giant_cursor_draw records ds.pan_x and ds.pan_y as the pan at draw time. The picture actually sits at pan plus image_dest when several maps are stored and it is centred. I will record window_origin_x() and window_origin_y() instead. The erase code compares the stored values against the current ones, so whatever compares crosshair_pan_x and crosshair_pan_y later probably has to use the same origin, or it will see a mismatch and misplace the erase. A test should confirm three things. First, shape 1 with the flag at zero selects kShape1Msb. Second, a negative shape flips the flag and selects the Lsb set. Third, the cross-hair position saved under a centred placement includes image_dest.